A chromaprint lookup that has several term sets to try has to call the store once per set. Each call takes a reader from the pool, runs the candidate query and returns the reader, so the cost adds up when one lookup needs many sets. The store should accept a batch of term lists in a single call and give back one candidate list per input list, in the same order. An empty input list should simply come back empty. The result for a single list should not change, and callers such as the profiling tool should keep working.

Today ChromaprintCandidates takes one vector of terms and a limit, `most`. It takes a reader with TakeReader, binds the term list, rendered by ChromaprintTermList with brackets, plus `most` to the prepared candidates statement, and steps through the rows. Rows whose blob fails ChromaprintFromBytes are skipped. On an exception the reader is not handed back; otherwise ReturnReader puts it back. It returns early with nothing when the terms are empty or `most` is not positive. A caller with several sets to look up pays for a reader round-trip and an early-out check on every call.

My plan is to change the interface signature to take a vector of term lists and return a vector of candidate vectors, sized to match the input. I keep one reader and one prepared statement for the whole batch and run a loop inside the existing try. I move the TResetOnExit guard into the loop body, so the statement is reset after each list before the next Bind. The decoding and skipping of bad rows stays as it is, and each candidate goes into `found[list]`. The reader is still discarded if any list throws, and that is the right outcome because the statement's state is unknown at that point. An overload for each list, or a wrapper that loops over the old call, would keep paying the reader cost, so that does not solve the problem.

For edge cases, a non-positive `most` returns the correctly sized vector of empty lists straight away. An empty term list is skipped with `continue`, so its slot stays empty and position matching is kept. An empty batch returns an empty vector. A reader is still taken when every list is empty. That is harmless, but I should keep it in mind.

Other code has to follow. The profiling tool wraps its single part as `{*part}` and takes element `[0]`. The interface declaration and any other implementations of TServiceStore, such as in-memory or test stores, probably need the same signature, and I still need to look at them. The lookup service that calls this should eventually pass its lists together. I am also splitting ChromaprintTermList so there is an overload on already-stored `int32_t` terms. The `uint32_t` version converts through ChromaprintStoredTerms and delegates to it, so callers that already hold stored terms can render them directly.

A test should cover several things. Results must come back per list and in order, and a list that matches nothing must stay empty while its neighbours still get results. An empty list inside a batch must yield an empty slot, and `most` of zero must give a vector of the right length with all slots empty. After a batch, the same reader should still work for a later call, which shows the statement was reset between lists and the reader was returned. The result for one list must equal what the single-list call produced.